A formatted text that shows a page count, such as "#1/N", and is cut over several pages prints the wrong total. The plain text of each part is re-evaluated and re-cut once the final page count is known, but a formatted text is drawn from its runs, and those still hold the first, provisional cut. The printed output can then disagree with the document's real total. Each part's runs should carry that part's own text, final total included. This should hold beside a table, with no detail records, and in a spooled document.

Once the total is known, the engine evaluates every text that shows a page count again with the final total. A text cut over pages is cut again, and each stored part takes its new "texto" and part number. For a formatted text that is not enough. Its rendered object also carries "runs", a list of pieces each with its own "cText", and that list is what gets drawn. The helper in this test file, RunJob, reads back only "id", "texto", "nPaginaContinuacion" and "idOrigenPaginacion" from each stored page. So the existing checks on page counts pass even while the runs are stale.

The runs come from the template's "aRichTextRuns" expressions, and a rendered page holds them only already cut. Re-cutting the new "texto" alone cannot rebuild them. The recount pass has to go back to the template's TFormattedText, find it by the rendered object's id and formula, and evaluate and cut its runs again for each part. I want that lookup done lazily, once per job, so runs without formatted texts pay nothing. The obvious shortcut is to replace the runs with a single run of the new text. I reject it because it would throw away the per-run formatting, which is the whole point of the object type.

The cases that matter are the ones where the new total changes how the text is cut. In the test, a box holds eight characters on one line. Nine short lines come first, then "abcd#1/1" fits a line and gives ten pages, but "abcd#1/10" needs two. So the re-cut adds a part, and the runs must follow the new parts rather than the old ones. The three modes reach the recount by different routes: two-pass beside a table, single-pass with no detail records, and a spooled document. On a spooled document the stored pages are fresh copies, so the new runs presumably have to reach them as patches, as the new texts already do. A non-formatted text has no "runs" list, so the helper must tolerate a missing list.

On the test side, I extend Shown with a "formatted" flag, taken from "tipo" being "texto_formateado", and a "runs" string that joins every run's "cText". Building the record with designated initializers keeps the fields readable now that there are six of them. Beyond the new test, the shared page-count helper probably needs no change.

The new test pins down that the recount reaches formatted texts and not only plain ones. It builds a TFormattedText box whose single run is "CAB.TXT" and runs three rows. The table row should give two-pass and 20 pages. The no-records row should give single-pass-label-or-no-detail and 11 pages. The spooled row uses 20000 records. For each row it checks the mode, whether the document spools, the page count where one is known, and the existing ExpectPageCounts. Then, for every formatted part on every page, it checks that the joined runs equal that part's text.